Group moves, meaning bends and shifts of a boundary group, are slow in long MCMC runs. Every move walks the group's chains of element numbers and looks each number up again: members, associated elements, the boundary elements and their transitions. These lookups do not change between moves, so the work is repeated for nothing. I want group moves to be cheaper per step. A run with a given seed must still draw the same random numbers, move the same elements and give the same values as it does now. Renumbering elements or clearing the element list must not leave a group holding stale references.

Today `bendertrial` picks a member with `contents.index_value(r)`, which walks the chain to position r on every call. It reads the boundaries through `t_l.value(start)` and `t_l.value(end)`. The helper `for_movable` walks a chain of numbers and calls `element(n)` for each one, then skips elements that are missing, pending or undefined. Transitions are found by number through `transition_of`. None of the resolved pointers change from one move to the next. Only the elements' values and pending state change, so repeating the lookups on every proposal is the overhead.

My plan is to resolve each group once into direct pointers: its members in order, its existing associated elements, the start and end slots as `t_l.value` reads them (slot 0 included), and the existing transitions of start, end and `transition_list` in that order, keeping repeats. A flag on the group says whether these are current. The move code reads the pointers when the flag is set and falls back to the chain path when it is not. I resolve only existence. Pending state and defined values are still checked at move time because they change during the run. I don't cache values either, since they change on every accepted move. With this design, bends and shifts visit the same elements in the same order whichever path runs, so the random stream is consumed identically.

Edge cases come first. An associated number that is not an element is dropped when the walks are resolved, which matches what `element(n)` returning null does today. A boundary of 0 still makes a bend undefined. The stored pointers become stale when elements are renumbered or the element list is cleared. So `replace_refs` has to drop a group's walks, and clearing `t_l` has to drop them for every group and empty the stored lists. I still need to check any other path that deletes or moves elements and make sure it invalidates too.

The test I'm adding sets up two phases under one parent, 1–2 and 2–3, plus three members. Boundary 3 gets a transition element. Group b gets an extra association, 11, that is not an element. The test sets `QUILM_SEED`, resets the operator state, and runs a fixed script. The script runs three bends with resets, then shifts of both groups for several start/end pairs, recording both limits and using 5 when the lower limit is undefined. It ends with one accepted shift. After each step it records the returned value and the values of every element. It first runs the script on the chain path, then restores the values, resolves the walks, and runs the script again. The two recorded sequences must be equal exactly.

The test also pins down a few other points. The first bend really happened and moved member 4. After resolving, b holds one associated element, because 11 is gone, and one transition. `replace_refs` clears the group's flag. `t_l.clear()` clears group a's flag and empties its associated list.